The bootstrapper and the sample launcher each define the launcher pipe protocol for themselves. Both carry the marker name, the pipe name, the two message ids, the 9-byte header size and the 8,192-byte data limit, and each hand-codes the little-endian header layout. The tests do the same a third time. If one copy drifts from the others, the two ends stop understanding each other, and the tests may not notice. The wish is for one authoritative description of the protocol that every party uses. The sample launcher should then read as the worked example that the launcher integration documentation points to.

Today the sample launcher has its own constants in its anonymous namespace: kMarkerName "MV3_LAUNCHER_KT", kPipeName "MV3_GAMELAUNCHER", kMsgBringForward 0x80, kMsgQuit 0x81, kHeaderSize 9 and kMaxData 8192. In its read loop it assembles command and length itself, byte by byte, from header positions 1 to 4 and 5 to 8, least significant first. The bootstrapper's LauncherPipe header keeps a parallel set under other names, such as kLauncherPipeName and kPipeMsgComeForward. It also writes a packed PipeMessage struct straight onto the socket. That works only because static_asserts pin the offsets and a little-endian host. The tests build their messages with a third hand-written encoder. Three copies of one wire format, under different names, is the real problem.

I want a single header, gamelauncher/LauncherProtocol.h, in a namespace launcherprotocol. It would hold the marker and pipe names, the message ids, kHeaderSize, kMaxData, a MessageHeader with id, command and length, a fixed-size HeaderBytes array, and encodeHeader and decodeHeader functions. The sending side would encode into bytes explicitly rather than rely on the packed struct's memory layout. That also removes the endianness assumption instead of asserting it. I prefer this to keeping the packed struct and merely sharing it: the launcher side already decodes byte by byte, and an explicit codec is what the documentation can describe honestly.

In the sample launcher I alias the namespace as proto and drop the local constants. The header read goes into a proto::HeaderBytes, and decodeHeader turns it into a MessageHeader whose fields replace header[0], command and length. I rename the bring-forward check to kMsgComeForward so the launcher uses the protocol's own word. The file comments stop quoting literal names and bytes and refer to "the launcher marker", "the quit message" and so on, pointing at the docs and the protocol header as the source of truth.

There is one subtlety. decodeHeader now runs even when the read did not return Ok, for example after a timeout, on a zero-initialised array. That is harmless, because the decoded values are used only inside the Ok branch or after the error path has broken out. The length check stays strict: anything greater than kMaxData drops the client, because the stream is then out of step. I put that reason in a comment. The log texts "dying on 0x81", "quit on 0x81" and "message longer than 8192 bytes" stay as they are. Tests or readers may match on them, so I leave them alone.

On the bootstrapper side, LauncherPipe.h loses its duplicated constants and the PipeMessage struct. m_buffer becomes a plain byte array of kHeaderSize plus kMaxData. sendData encodes the header with encodeHeader, copies it in, and appends the data at offset kHeaderSize. openPipe and the upgrade manager's test reader switch to launcherprotocol::kPipeName. Any other user of the removed names, such as the manager's callers of kPipeMsgQuit, still needs a look so that everything compiles against the new names.

The tests should keep checking the exact bytes, not just that the code agrees with itself. The upgrade manager test still expects the literal nine bytes for the come-forward message, 0x80 followed by eight zeros. That test catches a broken encodeHeader even though both ends share it. The sample launcher tests build messages through encodeHeader, use the shared constants, and keep the negative-command and over-length cases, which exercise the decode path.